When the LV2 editor opens in a fresh plugin instance, the host's control ports stand at the factory defaults and the plugin follows them. If the user has saved their own Default, picking the "Default" entry from the editor's preset box should load that saved Default and send the new values to the host's ports. Otherwise the host and plugin disagree and the choice is lost when the session is saved. Nothing currently checks this path in a real host setting, so it could break unnoticed. I want an end-to-end check under a display that confirms both halves.

The existing Lv2UiPortWrite tests load the built bundle through lilv and run the plugin in Lv2DirectHost. They open the UI inside an X11 parent window and catch the UI's port writes in a HostPorts table. The case just before this one checks that an older state keeps its values when the editor opens and that those values reach the host. What no test covers yet is the user's saved Default: a new instance has to start at the host's controls, and the "Default" entry has to apply the saved values and report every one of them back through the write callback.

I can't fake the saved Default in memory, because the editor reads it from application data. So I run the test under TempHome, which redirects that location, and use the VLK_SETTINGS_WRITER helper as a child process with "save-product-default", "0=-10", "11=4". Those are Threshold at -10 dB and Out Gain at +4 dB. Before going on I check that its output contains "saved". Parameter 11 maps to port 20 in the final check. That is probably because the port indices are offset from the parameter indices, and the mapping needs a look if it ever changes. The host ports start at each control port's defaultValue with enabled set to 1, and one render runs before the UI is created.

Before touching the menu I assert that ports.values[thresholdPort] is still 0.0f once the preset box is drawn. That pins down the first half: opening the editor must not quietly push the saved Default into a new instance. The host's controls decide the starting point, and the saved Default arrives only when the user asks for it.

Driving the menu is the fragile part. The preset box sits 66 to 280 pixels along the tool bar, so I translate the parent's origin to root coordinates and wait for X11Probe::waitForStillPicture on that area, idling the UI as it goes. After clicking into the box, I treat the menu as open once a new viewable window of this process appears that is taller than 150 pixels. The height limit keeps a tooltip from counting as the menu. Asking for the process's windows needs getpid, so the file needs unistd.h. The pointer could rest on an entry and pre-select it, so I move it to the screen corner first. Then xdotool sends Down and Return with a 100 ms delay, so the first Down lands on "Default", the first entry.

Waiting for the menu, the keys and the ports goes through idleUntil with a 20-second limit and calls the UI's idle interface with short sleeps. The UI runs only when the host idles it, so a plain sleep would never let the menu or the write calls happen. The final check compares the floats exactly against -10.0f and 4.0f. The values should pass through unchanged from the saved setting, but if a normalised round trip creeps in later, this comparison will be the first thing to fail. The failure message prints both port values to make that easy to read.

Cleanup must call ui->cleanup before the parent window is destroyed and the display is closed, so the editor tears down its own windows first. The test skips when no display is available. It also depends on xdotool being installed, and if it is missing, the ChildProcess start assertion will fail clearly.